After a formula extraction is saved and the document is reopened, the LaTeX result comes back as a plain comment. The sidebar then shows a comment symbol where the view-math button should be. Results need to survive a save and reopen as results. Other PDF readers should still see the LaTeX as the annotation's contents.

Today, refreshHighlights in the highlight manager and collectPageHighlights in the extractor sort an annotation's contents into resultData or comment by calling isResult on the text alone. That only works when the text carries a marker. A formula's LaTeX, such as "x^{2} + y^{2}", has none, so on reload it lands in comment. saveToAnnotation writes only the contents and the colour, so nothing else records what kind of entry it was. Adding a marker to the text would spoil the contents for other readers. Instead I'll store a private boolean entry on the annotation, under a shared key constant in this header, and read it in both places beside isResult.

Saving a result sets the flag. Saving a comment clears it, so a highlight that goes from result to comment doesn't stay flagged. The pdfkit layer needs privateFlag and setPrivateFlag that persist to the file, hold the flag while the annotation is detached, carry it when the annotation moves between documents, and ignore keys that aren't ours. A UI test should check that after a reopen a formula reads as a result with no comment, still has the LaTeX as its contents, and shows the view-math button. A plain comment in the same file should still read as a comment.